The sources are formatted in more than one style. Ternaries and conditions wrap in different places, and namespace braces sit on the same line in some files and on their own line in others. Reformat everything to the project's clang-format style so diffs stay readable and reviews focus on logic.

In redrawWindArrow, the `draw` condition is a ternary on runwayShown. It is currently split so that `?` and `:` start their own indented lines under the assignment. That does not match the layout clang-format produces for the rest of the codebase, where the first branch stays on the `runwayShown ?` line and the `:` branch lines up beneath it. The same drift shows up elsewhere: `namespace {` on one line, `||` and `+` placed at the start of continuation lines rather than the end, and one-line `case` labels. The fix is a mechanical reformat, not a hand edit, so the files stay consistent with the formatter.

Behaviour must not change. Both branches keep the same tests: not empty, not "0" and not "-" when the runway is shown, otherwise not empty and no '-'. The later guard with RecordDisplay::number also keeps its tests. I will check that each reflowed expression keeps the same operators and grouping. Running clang-format again on the result should produce no further changes, and the existing tests should pass unchanged.